When Commit fails, the caller can't tell whether the transaction was rolled back or whether the changes stand. A failure before the commit point, such as no space left for the journal, rolls back. A failure after it, such as a refused directory sync once the journal is gone, leaves the changes committed. Both just raise.

The documented pattern `try { ...; Commit(); } catch (...) { Rollback(); throw; }` makes this worse. Its Rollback runs after the transaction has already ended and throws "No transaction is active", which hides the real error.

We want the Commit's own error to reach the caller unchanged, and we want a way to ask which way the failed commit went.

Today Commit calls fileIO_->CommitTransaction(). If that throws, Commit calls AfterRollback() so the tables pick up what the file holds, then rethrows. The transaction is over at that point. Rollback checks InTransaction(), finds nothing active, and throws EDatabaseError "No transaction is active". In the documented catch-and-rollback pattern, that new exception escapes from the catch block, and the caller gets it instead of the ENOSPC or I/O error that actually happened. Separately, nothing tells the caller whether the failure came before or after the journal's removal, which is the commit point. That matters a great deal, because the file ends up in opposite states in the two cases.

The fix is to keep two bits of state on the database. The first, lastCommitCommitted_, is set true when Commit returns. When Commit raises, it takes its value from fileIO_->LastCommitCommitted(), which the file layer probably tracks around the journal removal. The second, commitFailed_, is set when a raising Commit leaves no transaction open. While that flag is set, Rollback returns quietly instead of throwing. StartTransaction and DoDisconnect clear it, so a Rollback with nothing begun after a fresh start, or after a close, is an error again. I considered having Rollback always do nothing when no transaction is active, but that would hide real misuse. Scoping the leniency to "right after a failed Commit" keeps the existing error for every other case. The header comment describing Commit and Rollback also needs rewriting to document this, along with the new accessor.

There are edge cases. A Commit that raises but still leaves a transaction open should not arm the quiet Rollback, which is why commitFailed_ is tied to !fileIO_->InTransaction(). Before the first Commit, the accessor should read false.

For the test, I'll use a FaultEnv subclass that can also make the Nth SyncDirectoryOf call throw. I'll run the documented pattern against two cases. In the first, the first write fails with ENOSPC. The error should contain strerror(ENOSPC), the commit should report not committed, and the rows should be back to their prior state both through the dataset and when read from another connection. In the second, the second directory sync is refused. By the test's premise that is the one after the journal's removal, and it should be confirmed against the file layer's sync order. There the injected message should come through, the commit should report committed, and the changed rows should stand both through the dataset and when read elsewhere.

In both cases the test should also check that InTransaction() is false and that no "-journal" file remains. Finally, a plain successful Commit should report true, and a bare Rollback afterwards should again give "Db: No transaction is active".